tolvek-plot only draws the INS-minus-GPS differences, which leaves several gaps. When two runs are compared, both legends read "tolvek.dif", so the curves cannot be told apart. Nothing shows what the smoothing actually removed, the time axis shows only decimal hours, and there is no plan view of the draped track against the GPS positions with the outages marked. A file that is not a difference file should be refused with a clear error, not plotted as nonsense.

The tool should gain `--removed`, `--clock`, and a plan view driven by `--plan`, `--pos` and `--gps`. That view should work alone or alongside the differences plot.

Today `parse` treats every option as one that takes a value. It reads the next argument and then runs a single if-chain over `-o`, `--label1`, `--label2`, `--title` and `--gps`. After the loop it demands at least one file and `-o`. `draw` reads each file and labels each curve with `std::filesystem::path(...).filename()` unless a label was given. It shades outages when `--gps` is present and writes the SVG. `main` wraps `draw` in a lambda that returns 0. The legend problem comes from that `filename()` call: two runs in different folders are both named `tolvek.dif`. I will hand the default naming to `plot::folder_labels`, which keeps the folder. That also lets me drop the `<filesystem>` include here and add `<stdexcept>` for the `runtime_error` I now throw.

The new switches `--removed` and `--clock` take no value. If they went through the existing chain, they would swallow the next argument as their value. So I test them first in a small `flag` helper and `continue` when one matches. The value-taking options move into an `option` helper that returns false for anything unknown, so `parse` stays short. It still reports `not_an_option` and "missing value for".

The checks after the loop grow too much to stay inline, so they move to `incomplete`, which returns the first problem it finds. A plan-only run is legal: no `.dif` file and no `-o`. Giving `-o` without a file is still "missing the .dif file to plot". A file without `-o` is "missing -o". `--removed` needs exactly two files, because it subtracts FILE from SECOND. `--plan` needs both `--pos` and `--gps`, and `--pos` without `--plan` is an error because the input would go unused. `--gps` on its own stays valid, since it still shades outages in the differences plot.

For drawing, I split the work into `draw_differences` and `draw_plan`. Each one returns SVG text instead of writing it. `draw` builds both strings first and only then writes them. That way, a refused plan input, or a `.dif` file that `read_dif` now rejects, leaves no half-finished picture on disk. The removed-by-smoothing series is computed as `removed_by_smoothing(series[1], series[0])`. I catch its `runtime_error` and rethrow it with both file names, because the bare message would not say which pair disagreed. The plan title uses the folder label of the pos file, so it names the run the same way the legends do. `draw` now returns `int`, so `main` can pass it straight to `run_command` without the lambda.

Outside this file, the pos-line reader has to become shared, because the plot code reads tolvek.pos. It probably moves from the accuracy namespace into tools and gains a whole-line length. `dif_file.hpp` loses the per-line adder in favour of a strict `read_dif`. `gaps.hpp` exposes a `gps_source` so the plan data can read the GPS positions themselves, not just their times. The usage text must describe the new options and say that non-difference files are refused.

Tests should pin down `folder_labels`. Runs in different folders get "run1/tolvek.dif" style names. A bare name gets the current folder. Coinciding folders fall back to the full paths, and `..` is normalised. The `read_dif` refusals should be tested for a draped track, an INS track, an empty file, free-form columns, a skipped second and values with the wrong decimals, each but the empty file naming the line. On the command line, I want tests for a plan-only run, `--removed` with one file, `--plan` without `--pos` or `--gps`, and `--pos` alone. A refused input must leave neither SVG behind.